Code outside a party cannot tell where its heart row sits on screen or whether its members are in the middle of a wave. The floor needs both, alongside the new bounds of the podium and dish cart, to reason about what is drawn where. Guessing risks missing or mis-sized areas.

Right now a party only exposes StartWave(delay) and CancelWave(); the wave state lives in mWaveDelay and mWaveTime with no query. The heart row's place is stored by SetHeartLocation(x, y, vertical) in mHeartLocation and mHeartsVertical, but only DrawHearts uses it. I'll add a const query that is true when either wave timer is still positive, so a pending wave counts as well as a showing one. I'll also document StartWave: members wave, in their rollover look, for a second after the delay.

For the heart box I'll take the first heart image's size and span kHeartSlots slots. A horizontal row extends leftwards from the anchor and a vertical one extends downwards, and each heart is centred on its slot. This probably mirrors DrawHearts, and I need to check that it does. I'll use w - w/2 and h - h/2 on the far edges so odd sizes are fully covered. Before the images load there is no size, so the box is empty. Tests should pin both orientations against the drawn positions, the empty box before loading, and the wave query through delay, showing and cancel.